The record/replay tests overlap with each other and with the engine-level recording tests. The factory-made replay manager is checked here when the engine recording tests are the natural place for it. Writing a recording and replaying it in order are checked in one test. Stopping a replay by Uninitialize and by destruction are two separate tests, and the destruction one is slow, paced over thousands of records, and weak. I want a leaner suite in which each behaviour is checked once and in its proper place. Destroying a manager mid-replay should be held to the same exact standard as Uninitialize.

Today the record tests do several jobs that belong elsewhere. The replay test for a missing file loops over the factory with kind 5 and both recording switches. It checks the dynamic type, IsRecording and GetSink before checking that Initialize fails with "Open oxnet.rec failed!". Only the last part is about the record manager itself. The comment will point to test_EngineRecording.cpp, where the factory's kind 5 replays. This test can then build a plain VZ_RecordSocketMgr and check only the failed open and a zero GetThreadCount. With the factory gone, the test no longer needs unique_ptr, so the memory include goes too.

The bigger issue is the two stop tests. UninitializeStopsReplayInTheMiddle is precise. It writes three one-byte records and blocks the first event in the sink hook until released. It then checks that Uninitialize does not return while that event runs and that only "recv 0 1 0 0 a" is logged. DestroyedWhileReplayingStopsTheReplayFirst writes 20000 records and paces each event with Sleep(1). It destroys the manager after the first event and only checks that the log size does not grow afterwards and that nothing is printed. That is slower and says less. It never shows that the destructor waits for the running event, and it tolerates any number of events before the stop.

I merge the two into one test that loops over bDestroy. The same three-record file is written once. Each pass makes its own events, its own sink and a heap-allocated Replayer, and captures stdout. A thread then either deletes the manager or calls Uninitialize. The main thread polls Replaying() until the stop has begun. That read is valid in the destroy case only because the destructor is stuck waiting for the held event, so the object is still whole. I'll say so in a comment. After that, the existing 200 ms WAIT_TIMEOUT check applies to both paths. Then comes the release, the join, and in the Uninitialize pass a thread count of zero before the delete. Both passes must end with empty stdout and exactly the one "a" line, with the pass named in the failure message. I drop the bReturnedInside flag: the timeout check and the exact log cover the same ground. The test still runs once the file is written, since each pass replays it from the start.

The writers test also mixes in things to trim. It replays the session and compares four lines, which tests replay order more than the writers. It also makes oxnet.rec a directory to show that a failed OpenRecordFile turns recording off. I narrow the test to "writers record only when on, and the recording dumps". The off case keeps just the "<missing>" file check. The written-through byte comparison and the RunDump parts stay. The replay-order check probably belongs with the engine recording tests. Whether the unopenable-file case is covered somewhere still needs a look so it is not lost.

The same consolidation runs through sibling test files. In the proxy tests, the UDP ASSOCIATE bytes move to the engine proxy tests, and a couple of redundant verdict rows go. In the IOCP tests, the default-worker and stale-connect-notice tests merge, and so do the two simulator-rate tests. In another sibling file, the fake delivery host drops its FakeRecord alias. Those files are edited alongside this one.

For this file, the merged stop test must pin down three things on both paths: the stop does not return while an event is inside the sink, nothing after the first record is raised, and no output appears. That way the destructor is held to the same standard as Uninitialize rather than a looser one.